Before the sums per deal run, the user should be able to save a backup copy of the table under a name they pick. Today every write of the table also takes over the document: its file name changes, it is marked unmodified, and it enters the recent-files history. A backup must leave the open document as it was.

Today WriteDocumentTo writes the table to the target and warns the user if that fails. On success it then clears fCareOverwrite, sets fTable->FileName to the target, calls SetModified(false) and ModifyHistoryFiles, and finally shows any SaveWarning. That is right for Save and Save As. A backup copy, though, must not rename the document, must not mark it unmodified, and must not push the copy into the history. If it did, the user's next plain Save would go into the backup file and not the real one.

I split the function. WriteTableFile keeps the pure write: the failure message with kSaveCaption, returning false, and the save warning on success. WriteDocumentTo calls it and only then takes over the document state. Copying the write logic into a separate backup routine would duplicate the error handling, so I don't do that. One ordering change follows: the SaveWarning now appears before FileName is updated, which looks harmless but is worth a check. The backup routine still needs writing. A test should check that after a copy is written, the file name and modified flag stay unchanged and the history is left alone.